When someone types a new language name in the preferences, for example to start a translation, the program quietly switches to English because no file for that language exists yet. It should accept any plain language name. On the first start in that language it should create the language's file, filled with the English texts, so a translator has something to work from.

Today languageOrDefault rejects names that contain a slash, a backslash or a control character, and rejects hidden names, by returning "English". After that it returns "English" itself, or a name only when "Languages/<name>.ini" is already a regular file in programFolder() or writableDataFolder(). Any other name falls back to English. So a language that has no file yet can never get one. English, however, gets its file written with the default texts at the first start. I will remove the existence check and return every plain name as it is. The loader already writes missing strings into its file, as it does for English, so it should create the new file the same way. I am keeping the path and hidden-name guards, because the name still becomes part of a file path.

The header comment has to say that the first start in a language creates its file. In the test, "Missing" is no longer a fallback case. The test should check that "Klingon" gives back the default for key 10, that it writes "[global]\r\n10=ten\r\n" into the program folder's Languages, and that "../other" and the other path-like names still resolve to English.ini without touching other.ini.